A GPS sentence damaged on the serial line can still set the clock, and one flipped bit can move it by hours. RMC lines whose checksum is wrong or malformed should be rejected. Lines from older receivers that send no checksum should still be accepted.

In `RmcReceiver::search` the decoder gets only `line.line()`, the text after the head, and never checks the trailing `*hh`. An NMEA checksum is the XOR over the head too, so the decoder cannot verify it without that head. I'll pass `head.head()` into `RmcDecoder::decode`, the head exactly as the matcher received it, rather than assuming the constant. The check has to reject a star not followed by exactly two hex digits and a CR, and accept hex in either case. A line with no star at all still decodes. The existing test rows carried a dummy `*6A`/`*00` and now need real checksums. The fuzzer should pin down that flipping the lowest bit of any single character, other than the star, makes `complete` false. It should also confirm that the head it receives matches the input.

In `store`, once all three time fields convert, I'll also zero `fields.milliseconds` before updating `Module1`. A nested "Set Time" during the wait probably reloads every field from the computer, so a stale millisecond value could come back here.